Range checks on numeric command-line arguments are inconsistent. Some options (the hierarchy code of `index length`, `--products`, `--malformed`) use CLI11's stock range checks, which fail with English library messages. Others, like `--user`, carry hand-written checks. These arguments should all reject out-of-range values with the same Polish reason used for other number errors, naming the argument and the allowed bounds.

Today numberArgument checks the shape of the text: digits, an optional point, at most `places` decimals, and a minus only when `negative` allows it. It also checks that the value fits in T. It cannot express a narrower range, so callers either fall back to CLI::Range with its English wording or stack a second lambda validator, as `--user` does for its "od 1" rule. I'll give numberArgument an optional `std::pair<T, T>` range, defaulting to nullopt so existing callers are unaffected. When the range is set and the value falls outside it, the reason reads "dozwolone wartości od X do Y." after the quoted argument. The bounds are printed through an ostringstream, so they appear the way the reasons write numbers, for example "100" or "0.5", not as to_string's padded doubles.

The range check dereferences parseNumber<T>(text) unconditionally. That is only sound if every earlier branch has already returned for text that does not parse, so I need to confirm the earlier checks cover all failures. Tests should cover both bounds inclusively, one value just beyond each bound, the message text for an int range and a double range such as 0 to 100, and a range-less call behaving as before. The callers switch over as well: `--user` becomes int with a range from 1 to DBKernel::kLastRef, and the CLI::Range uses become numberArgument with explicit pairs.